The production test fixture still refers to the TQ52 work-mode dialog as shell::Form5, included from "shell/form5.h". The rest of the project now calls it by a descriptive name in its own legacy-connect area. Until the fixture follows, it won't compile and the production tests can't run.

The fixture's header declares script_connect, which takes a pointer-to-member of type QRadioButton* shell::Form5::*. That lets a test choose which task radio button the TQ52 dialog should check before 确认 is pressed. The header includes "shell/form5.h" to get that type. The dialog now lives in "legacy_connect/tq52_dialog.h" as shell::Tq52Dialog. Its namespace stays shell, and the members Option2 and Command1 keep their names. So I switch the include and the parameter type and change nothing else but the order of the includes.

The window keeps the object name "Form5", so the form lookups by that string stay as they are. The implementation of script_connect has to take the same new parameter type, and so do its callers, such as the one passing &shell::Tq52Dialog::Option2. While I'm in the include block I move "shell/main_window.h" up next to the new header. The real check is that the production tests still build and still drive the dialog through to Form8.